The TCP client's connect path is being reworked: connects may now start without waiting and be finished afterwards. Before that lands, what the socket object reports after connecting needs to be pinned down and kept. However the host is written (plain dotted, leading zeros, a hex part, or a name like LocalHost), and whether the connect is timed or not, the binding should report both ends exactly as the operating system reads them back, and a fresh socket should still have Nagle enabled. Any requested local address, port or port range must be bound before connecting. An after-bind handler must still see the bound address.

The existing connect tests check that a client connects and learns both addresses for one plain case. The connect machinery underneath is probably moving to a begin-then-finish shape: the platform layer gains a way to start a connect that either ends at once or is left non-blocking for a later wait. That touches the exact moment the binding fills in its IP and port, the point where the local bind happens, and what socket options are in place. None of that is covered in the client-level tests today, so I want tests that fail if the rework shifts any of it.

The first group is a parameterized test over how the peer's host is written: "127.0.0.1", "127.000.000.001", "0x7F.0.0.1" and "LocalHost". For each, I connect twice against one loopback peer that has two scripts: once with a 5000 timeout and once with 0. The comment frames these as a timed connect and one on the calling thread. After each connect I read the socket name and the peer name straight from the platform, through GetSocketName and GetPeerName on the handle. I require the binding's PeerIP and IP to be "127.0.0.1", its PeerPort to equal the peer's port, and its Port to equal what the platform reports locally and not be 0. The point is that the binding reflects what the OS reads back, not the text the user typed. Otherwise the leading-zero and hex forms could leak through verbatim. I also check IPv4, a stream socket, UseNagle true, and TCP_NODELAY read as 0, so a new socket keeps Nagle on whichever path connected it.

The second group covers the local end: no bound IP, a bound IP of "127.0.0.1", a fixed BoundPort, and a BoundPortMin/Max range collapsed onto one port. In each case the binding's IP after connect must be "127.0.0.1". When a port was requested it must be that port; otherwise it only has to be non-zero. The port comes from a helper that finds an unused port. There is a small race if something else grabs it, but the same pattern is already used in the platform tests, so I accept it.

The OnAfterBind cases matter most for the rework, because the bind must stay a separate step before the connect starts. With no address requested, the handler must see "0.0.0.0". That is the wildcard bind as the platform reads it back before any connect assigns a route. With "127.0.0.1" requested, the handler sees that address. In both cases the port seen in the handler is non-zero and equals the binding's port after connect, so the port chosen at bind time is the one that connects. If the new path deferred the bind, merged it into a non-blocking connect, or refreshed the binding only after connect, these expectations would catch it.

Nothing else in the client needs to change for these tests. They use only existing settings and accessors plus the test helpers for a new client, an unused port and the loopback peer. I end each case with Disconnect and WaitDone so the peer's scripts are all consumed, and I label cases by name so failures say which spelling or setting broke.